A network printer, or one on a NUL port, is never asked for its status, but a last-status record still gets written for it. An empty record reads as "ready" when nothing is actually known. No status should be kept for printers that are never queried.

Today `record` writes the last-status file whenever the text would change. It checks only that `monitor_state().printer_name` is non-empty. A printer whose port is not `USB_PORT` is never queried, so whatever gets recorded for it is an empty list, and a reader takes that as "ready". I want `record` to return early unless the port is USB or `LMSimulate` is non-zero. Simulation is probably still meant to be recorded, because tests drive status through it. Guarding inside `record` instead of at each caller catches every path, `hand_over_status` and `note_document_end` included.

`note_document_end` re-records the remembered status with `held` cleared. It compares only the errors and the printer name. I'll also require `r.file` to match `nx::last_status_path(r.printer)`, so it never rewrites a record that belongs to a different path. The network-printer test should pin down that `read_last_status` for `kPrinter` returns false after a document ends with no queries.